In the debugger, evaluating or setting an external (host-provided) variable only works when the name is typed with exactly the same letter case as it was registered. The compiler treats these names without regard to ASCII case, so a name the macro uses freely becomes "undefined" in the debugger's watch or set commands. Names should match in the debugger the same way they do in the compiler.

Right now TDebugger::Evaluate and TDebugger::SetVariable look up externalNames_ with plain string equality, so a name typed as "Count" misses an external registered as "COUNT". SetVariable then reports "変数 … が未定義", and Evaluate skips that external when it reads the value. The compiler folds case when it compares these names, so the debugger disagrees with the code it is debugging. I will add one local SameName helper and call it from both lookups, so the two paths cannot drift apart.

The text is code page 932, so I cannot simply lowercase every byte. The second byte of a double-byte character can fall in the 'A'..'Z' range, and folding it would make two different kanji compare equal. The helper therefore walks the bytes. When IsLeadByte is true, it compares that byte and the next one exactly and skips both. A lead byte in the last position counts as a mismatch. Other bytes fold only ASCII A–Z. Strings of different length are rejected first.

Tests should pin mixed-case ASCII matching, a double-byte name whose trail byte is an uppercase letter not matching its lowercase twin, and a truncated lead byte at the end.